Every send of a light message pays for a scan of the kept-step table, even outside colour cycling, when nothing can be in it. ForgetType walks all of g_lastStep after clearing the pending entries, and ForgetStepKind walks the whole table as well. Outside cycling these scans only ever find unused slots, yet they run on the hot send path. Sends should skip the kept-step work quickly when no step is being kept, with no change in behaviour while cycling.

Right now g_lastStep holds up to kMaxPending entries that KeepStep fills during cycling, so the last step can be confirmed later. ForgetType clears matching pending entries and then unconditionally loops over g_lastStep to drop kept steps of the same slot and type. ForgetStepKind loops over it to drop a matching slot, type and zoneIndex. Outside cycling the table is empty, and these loops only ever find unused slots, so the work is wasted.

I plan to add a single boolean, g_stepKept, next to the table. It means that something may be kept. KeepStep sets it just before marking a free slot used, and only after the early return for no free slot, so a failed keep does not raise it. Every place that clears the whole table lowers it. That covers both exits of ConfirmCycleStep (the early bail when nothing is used or the socket cannot be acquired, and the normal end) and DropDeliveries. ForgetType checks the flag inside its kept loop and breaks, so the pending loop before it still runs. ForgetStepKind returns at once. I prefer this over keeping an exact count of kept steps, because the individual forgets would have to decrement that count correctly. A conservative flag that may stay true after single entries are forgotten is cheaper and cannot be wrong in a harmful direction.

A test should check three things. While cycling, ForgetType and ForgetStepKind still clear matching kept steps. After ConfirmCycleStep or DropDeliveries, a later KeepStep sets the flag again and is honoured. A KeepStep that finds no free slot leaves the flag unchanged. Any other code that clears g_lastStep also needs a look, to make sure it resets the flag too.